The layer-check test launches scripts/check-layers directly, which leaves the interpreter choice to the script's shebang and the machine's setup. It also pays for site-package loading that the check never uses. The test should run the check under the Python the build found, and start it faster.

Today RunCheck hands the script path straight to RunProcess. That relies on the file being executable and on whatever interpreter its first line resolves to on this machine, which need not be the one the build configured. The header that declares the test paths already exposes each path as an extern const char* in the testpaths namespace with a matching QZ_ macro. So I add kPython next to kSourceDir and a QZ_PYTHON macro. I define it in the source file from QZ_PATH_PYTHON, which the build probably has to supply as a compile definition; that still needs a look.

RunCheck then runs QZ_PYTHON with -S, followed by the script path and the --root arguments. The check uses no site packages, and loading them costs most of the start-up. I keep the existing arguments in the same order after the script. The existing tests of include order should keep passing unchanged. If QZ_PATH_PYTHON is left undefined, the build fails, which is probably better than silently running some other interpreter.